When a capture has to wait for the browser to save the page it is showing, the app sits silent, so it looks frozen. The user should see that a capture is waiting on the browser, so they know the app is still working.

In initInstance the app creates the profile, then the Linux browser transport, then the browser capture client on top of that transport. Nothing gives the transport any way to show the user that it is blocked waiting on the browser. A capture that waits for the browser to save the current page therefore gives no visible sign. I want one wait indicator for the whole run, owned by the app beside the transport, and I hand it to the transport through a setWait call. I also considered letting the capture client or each command own it. Keeping a single instance with the transport means every capture goes through the same wait UI.

The wait object must be created before the transport and outlive it. The transport only holds a raw pointer, so I declare m_captureWait ahead of m_browserTransport in the header. Members are destroyed in reverse order, so the transport is torn down first. The header also needs a forward declaration of the dialog class. The wait dialog and setWait on the transport probably still need writing or checking. A test should confirm that a capture that waits shows the dialog, that a capture that needs no wait does not, and that shutdown never touches a destroyed dialog.